Two test files each carry their own copy of the helpers that check whether a process still runs and wait for it to go away. The copies have already drifted: one sleeps with usleep, the other with std::this_thread, and their comments differ. This test-only logic should live in one shared place so it stays the same everywhere.

Right now this test file defines Alive and GoneSoon near the RunProcess stop/kill test. Alive reads /proc/<pid>/stat, finds the last ')', and treats a missing file or a 'Z' state as gone. GoneSoon polls up to 200 times with a 25 ms pause, so about five seconds. The DumpTask test file has a near copy that uses std::this_thread::sleep_for. Two copies of a subtle /proc parse invite silent drift. The shared test support module already holds helpers such as SqlMonitorListener inside ostrolen::test, so both functions belong there, next to those helpers.

I'll declare both in the support header with a short comment on the zombie rule and the roughly five-second limit. The header needs sys/types.h for pid_t, and the .cpp needs chrono and thread. I'll settle on sleep_for, so this file drops its usleep version. Here I pull in the header and add a using for GoneSoon, since the test calls it unqualified. The DumpTask file also needs its include and using set up to match, which I still have to check. No behaviour changes, so the existing stop/kill tests are enough to cover it.